When some paths in a probability tree end earlier than others, the probability computed for an outcome on a short path is wrong, and so are the conditional values and the kept-case counts built from it. Every outcome should use the probabilities of its own branches, however deep its path goes, so that mixed-depth trees give correct results, the same as trees where every path has equal length.

Today exactPathProbability begins at tree.depth() with slot k and walks to level 1 via tree.parent, multiplying values(level, slot) along the way. The ConditionalValues constructor does the same from deepest, adding each path into kept. Both treat every outcome as if it sat at the deepest level in slot k. For an outcome whose path stops early, that start point is wrong: the walk begins at a deepest-level slot that is probably not on the outcome's path at all. The kept-case counting elsewhere has the same flaw.

I don't want to patch each loop with its own way of finding where a path really ends. I'd rather the tree answer that once. A tree.outcome(k) gives the outcome's own branch as a level and slot, and tree.above(at) steps to the branch above it. All three walks then share that logic, so the Tree has to gain both. I keep the slot range check against MaxNodesPerLevel. The root at level 0 is still added on its own, as kept[0][1] here and {0, 1} in the counting code. Tests should take a tree where one path ends at level 1 and another at level 2, and check that each path probability is the product of its own branches and that kept totals match. A tree with equal-length paths must give the same results as before.